kelvora-cli has no way to report its version, and its usage text lists only the commands, not the top-level options. It should accept --version, print the program name and version, and exit successfully. The usage should also document -h/--help and --version, so scripts and users can find them.

Today main checks argv[1] for "--help" or "-h", prints Usage to stdout and returns kv::cli::kOk. Anything else is matched against the kCommands table. So --version is probably treated as an unknown command. Usage prints a line for each command, padded to 12 columns, then the pointer to per-command help. No global options appear anywhere in it. The GUI start-up is gaining --help and --version at the same time, so the command-line tool should offer the same.

I'll add a second top-level check right after the help check. It prints "kelvora-cli " followed by KELVORA_VERSION and returns kOk. It has to run before the command loop, so a command name can never shadow it. The version macro has to reach this translation unit, which probably means a compile definition in the build that still needs a look. In Usage I'll add an options block between the command list and the closing hint. A test should pin down that --version exits with kOk and prints exactly one line starting with "kelvora-cli ". It should also check that --help output contains both options.